When the output folder field is empty, or when the window has no folder field (as on the wizard's first page), the "folder named after the file" rule produces just the bare file name. The output then lands relative to wherever the program was started. It should instead start from the desktop, matching what the analysis shows the user.

Today applyOutputFolderRule reads kIdOutputFolder into jobState.outputFolder and appends the separator plus the stripped source name. An empty field therefore becomes just "report", a path relative to the current directory. The existing test pins exactly that behaviour with its {"", "report"} case. The fix belongs in the rule itself: after reading the field, if the buffer is empty, I fill it from osReadDesktopFolder. Then both the emptied field and the missing field on the wizard page go through the same path. I won't special-case only the wizard, because a user can clear the field in the main window too.

The test has to follow. The desktop path depends on the machine, so the expectation can't sit in a const string array. I'm switching cases to a vector of string vectors and pushing the empty-input case after calling osReadDesktopFolder into a kTextBufferSize buffer. The expected result is desktop + sep + "report". This needs the os/os.h, string and vector includes. The test should also keep checking that a folder already ending in the name isn't appended twice, and that a short root like "C:" + sep gets no doubled separator.